A variable table entry has no way to tell whether a block currently lists it as indeterminate. Code holding only the variable has to search the blocks to find out. The entry itself should answer that question. The answer must stay correct as variables are added to or removed from a block's indeterminate list, and after the block is destroyed.

Today DAESBlock keeps a list of indeterminate variables in indeterminate_, sorted by sequence number. It sets and clears kHasIndeterminate on the block when the first variable is added or the last one removed. DAESVarTableEntry records nothing about this, so the only way to ask is through a block. I am adding a plain bool to the entry with a setter and a getter, next to use_count_, rather than reusing a bit of the entry's flags. Those flag bits already drive segment selection in SegmentOf, and I do not want a mark to move a variable between segments.

The block owns the mark. AddIndeterminate sets it only when the insert succeeds, and it does nothing for a variable already listed. RemoveIndeterminate clears it before erasing the entry. The destructor has to clear the mark on every entry still listed, or entries that outlive the block would keep a stale true. The mark is a bool, not a count, so it assumes only one block lists a given variable at a time. That assumption probably needs a look. Tests should check that the mark follows add and remove calls, and that destroying a block whose list has grown past its starting capacity clears every mark.